Loading the engine's data files reports failures in two separate places. The engine first screens the five files for being empty or binary, and then the front end's load reports its own failures through a result kind plus an optional read-error string. Anyone calling the front end's load directly, such as tests or other callers, misses the empty/binary checks. They also have to rebuild the message themselves and convert it from UTF-8 to CP1252. The load should report every failure itself as one status with a code and a ready CP1252 message, so the engine only has to pass that message on.

Today startEngine does two things after discarding the front end. It runs its own unusableDataFile over rules, exceptions, abbreviations, prosody and diphones. That check reads up to 65536 bytes of each existing file and rejects an empty rules, prosody or diphone file, or any file with a NUL byte. Then it calls frontEnd_.load with an out-parameter for read errors. It turns the LoadResult into text with loadFailureText, converts that from UTF-8 to CP1252, and cuts it to 255 characters. The file check lives on the engine side only, so the front end's own load accepts files it cannot use. The message is also built in UTF-8 and converted back, even though the word tables are CP1252 to begin with.

I will move the empty/binary screening into the front end and have load return a platform::Status whose message is already CP1252. The engine side then only checks ok() and keeps message().substr(0, 255). LoadResult and loadFailureText go away. That drops this file's includes of fstream and platform/text.h, and the helper with them, but isFile and the words header stay in use elsewhere. I prefer a status with codes (NotFound, Malformed, Unreadable) over adding more enum values. The read error already needs to carry its own text, and a code plus message covers every case uniformly.

The edge cases need care. Exceptions and abbreviations may be empty, but rules, prosody and the diphone list may not. Paths that are not regular files are skipped by the screen and left to the loaders. A folder in place of a file should then surface as Unreadable, with the loader's "cannot read, is a folder" text for abbreviations, prosody and the diphone list, not as a missing file. The path in the message has to be converted to CP1252 once, in the front end.

The tests should pin down, for each spoiled file, the status code and the exact message. That covers missing files (NotFound with the per-loader text), empty and binary files (Malformed, naming the path), folders (Unreadable), and empty abbreviations loading fine. They should also check the message boxes shown along the way. Other callers of load or loadFailureText probably need updating too, and that still needs a look.